The Section Properties template in the desktop app has no view, so section data cannot be opened or edited in a table the way surcharges and loads can. Users want a Section Properties table, with a way to run the section wizard on the current record and get the composed section back into the table.

In CreateTemplates every input template gets a factory lambda, but TplSection gets an empty one. So the template is registered with no way to build a view, and section properties cannot be edited. The table machinery already serves some of the other templates, such as Surcharges and Applied Loads, through MakeTableView. The section table core probably exists already, and the table view can build a Wizard button when its core is a section table. That means the fix here is small: give TplSection the same MakeTableView factory as its neighbours, not a view of its own.

The wizard itself lives in the section dialogs and has to be registered before any section view can call it. I call Sections::InstallSectionWizard right after the document manager is made, before the templates are built. Otherwise the table's wizard command could fire with nothing installed. A test should open a model's Section Properties view, check that a table is created with its Wizard button, and check that a row typed in the grid is committed before the wizard runs on it.